Resolution reads each module's context (import bindings, receiver types, shadowed names) and each node's facts (base classes, whether it is a staticmethod) by parsing the JSON side data into a full document tree first. That tree is built and thrown away for every file and node, which makes it a noticeable cost on large records. I want these reads to be cheaper. The result must stay exactly the same for every input, including malformed, truncated or oddly shaped side data, and there must be a test strong enough to show that it does.

Today `build_binding_context` and `build_extra_facts` parse the text into a DOM and walk it. For the module, that means the `python_import_bindings`, `python_receiver_types` and `python_shadowed_names` members. For a node, it means `base_classes` and `decorators`. Each read allocates the whole tree, even though resolution keeps only a few strings from it. The meaning is all in the walk. It covers which members count, what a wrong type at each level turns into, and that a shadowed scope counts only when its value is a list. I don't want to lose any of that.

My plan is to read straight from the parser's events. A small base translates each callback into a value of some kind (null, string, container or other) plus a close. A context reader keeps a stack of frames, and each frame knows what its members mean. I will keep the DOM walk too, under a `_from_dom` name, as the plain reference. Rewriting it away would leave nothing to check the fast path against. Comparing the two needs `operator==` on `PythonBindingContext` and `NodeExtraFacts`, and defaulted equality is enough since both hold plain containers and optionals.

The edge cases are where an event reader can quietly differ from the DOM. The first is repeated keys. The DOM keeps the last occurrence, so a key seen again has to replace what it gave before. That includes a whole `python_import_bindings` member that appears twice, and a single field of a binding object. The second is a binding list in which one element fails to convert. That has to fail the list the same way the DOM path does, which is probably what a per-frame failed flag is for. The third is bad text. Truncated text or an embedded NUL is a parse error, and whatever the reader has filled in before the error must not survive into a result that differs from the DOM's. I still need to check how the DOM path reports a parse error and match it. Other cases are wrong types at every depth, unicode and escaped quotes in names, and a decorator text such as `@@abc.staticmethod` next to plain `static` or a lone `@`.

Hand-written cases will not cover this space, so the test will be differential and randomized. A generator writes JSON text by hand, which is the only way to repeat a key inside an object. It draws keys from small sets so that they collide, and it mixes the real shapes with values of the wrong type. Those values include null, booleans, a negative integer, a float, and an unsigned value at the 64-bit maximum, so every number callback gets exercised. It also nests lists and objects.

For 3000 fixed seeds of `std::mt19937`, each test builds a document and damages some of them by seed. Some get an empty `python_import_bindings` prefixed so that a later one must replace it. Some are cut to a fraction of their length. Some get a raw NUL in the middle. The test then asserts the fast and DOM results are equal and prints the text on failure. Fixed seeds keep any failure reproducible.

An equality test passes trivially if both sides always return empty, so I will also count how often the interesting outcome happens. For the context that is how many results are `present`, with a floor of 600. For the facts it is how many have base classes and how many are static methods, with floors of 300 and 200. These floors keep the generator honest as either side changes.